In the rhythm game, a tap is judged against whatever step the clock has reached when the frame that reads it runs. Demonstrated strokes and clicks sound as soon as they are decided. Long or uneven frames therefore misjudge taps and can skip over step windows, and sounds land off the beat. Taps should count at the moment they were made, and what the player hears should line up with what is judged.

Today JudgeTap takes only the kit, so it judges against kit.clock, which is the time of the frame that reads the tap. GameStep runs once per frame. The rhythm step looks up its window from kit.clock, so a long frame can jump past a whole step window, and clicks and demonstrated strokes play immediately. I want JudgeTap to take a Stroke carrying the piece, a kit-clock time and a volume, so the game counts the tap in the window of its own time. For the rhythm game, GameStep becomes once per millisecond of its clock, so no window is passed over. Demonstrated strokes and clicks are scheduled the look-ahead after their time. Phase, missed steps and the end of the level follow the heard time, which is the look-ahead behind the clock.

This header only needs a forward declaration of Stroke, the new JudgeTap parameter and the new comments. The callers also change: the kit's tap handling, and Strike, which gains a start time. Before the first look-ahead has passed nothing is heard, but a level without steps should still end at once. A test should hold a tap made early in a long frame to the window of its real time, and check that no step is skipped.